When a data file is open and the user logs in to the receiver, the program should treat the file's records as the ones to show and send, marking them as differing from the receiver's. That holds for some orders of opening and logging in but not all, for instance opening the file after logging in, or logging in, out and in again with the file open. The program needs to know reliably whether the records on screen came from a file or were newly made, so an upload sends them and never sends a blank memory nobody has seen.

TFileCommands receives its state as a bundle of references to the owner's flags: logged in, downloaded, data file open, file saved, memory changed and the data file path. None of these says whether the records currently held are worth sending to the receiver. The login and upload paths probably infer it from some mix of DataFileOpen and MemoryChanged, and those flags do not survive every order. A logout and a second login, or a login that comes before the file is opened, can leave the records looking like a blank memory after login, or the reverse.

I want one explicit fact that the file commands maintain: the records were read from a file or made as a new one. I am adding a seventh member to the flags bundle, a bool reference the owner keeps, as the existing flags already are. Deriving it from DataFileOpen is tempting, but New produces records worth sending even though they are not read from a file, and Import comments keeps a file open while only merging comments into records already there. Only the commands know which of these happened, so they should set the fact.

The rules are these. New, Open and Open backup set the flag when they complete. Each of them cancelled leaves it alone. Import comments, even when confirmed, leaves it alone because it does not replace the records. Close leaves it false. The owner still needs to set the flag back to false when a login brings in a blank memory, and it has to read the flag when deciding whether to mark the memory page and what an upload sends. I still need to check those call sites.

The test should run each command from the same starting point, as after a login without a file. The flag is false and fileSaved_ is true, so no save prompt consumes dialog answers. Each case gets its own scripted answers, and the test checks the flag afterwards. A file is saved first so that Open and Open backup have something to read. Import needs a Yes answered to its question. The login-order tests elsewhere cover the end result: login then open, and open, login, logout, login, all show the file's records as marked and upload them.